When the database server never answers, start-up gives up about a second before the connection time limit the user set (DMS_TEMPO_CONEXAO_BANCO). With a 2-second limit the engine waits only 1 second. A server that doesn't answer should be waited for the full limit the user was told, never less.

TempoConexaoBancoRestante hands each attachment the whole seconds left of the living PrazoConexaoBanco. It truncates with SegundosRestantes and clamps to at least 1. By the time the attachment starts, the attempt is always a little old, so what is left is slightly under a whole number of seconds. Truncating drops a full second: 2 s becomes 1 s. I keep SegundosRestantes rounding down, because Esgotado relies on it to mean less than a second is left and no further try should be made. I add MilissegundosRestantes, clamped at 0, and build both on it. The connect time-out rounds it up with (ms + 999) / 1000 and keeps the floor of 1 so the engine's own three minutes never apply. The cost is overshooting by less than a second, which the header comment should now say.

A test sets the limit to 2 through VariavelLocal. Without a PrazoConexaoBanco the time-out is 2. After creating one and sleeping 20 ms, the time-out is still 2, SegundosRestantes is 1 and Esgotado is false.